The generated track map always fits the whole track. To look closely at one trip, the user has to pan and zoom by hand, and the statistics table in the corner can end up covering part of the track. Each trip row in the table should let the user jump straight to that trip on the map. The total row should bring back the whole track. Whatever is framed must stay clear of the table. The chosen view should also be addressable in the page URL, so a link can open the map already zoomed to a given trip.

Right now `statisticsHtml` writes each trip row's first cell as a colour swatch followed by plain text. The total row's first cell is just a `<td>`. In the page script, every trip is decoded to a polyline or circle marker and its `L.latLngBounds` is folded into one running `bounds`, and marks are folded in too. At the end there is a single `map.fitBounds(bounds, { padding: [24, 24], maxZoom: 17 })`, so there is no way to frame an individual trip. The padding is the same on every side and ignores the table, which probably sits over the map.

I want each trip row's label to be a link to `#trip=N`, using the cell text, which is the trip number. The total row links to `#`. Driving the view from `location.hash` through a `hashchange` listener means no click handlers are needed, the back button works, and a URL can be shared. I'm adding `#statistics a { color: inherit; }` so the links keep the table's look.

In the script I keep a `tripBounds` array, filled in trip order. There is one trap. `bounds.extend` mutates in place, and today the first trip's `b` becomes `bounds` itself. After that, extending with later trips and marks would silently grow trip 1's stored bounds. So the first assignment has to be a fresh `L.latLngBounds(b.getSouthWest(), b.getNorthEast())` copy. A `show()` function parses `^#trip=(\d+)$`. It falls back to the whole-track `bounds` when there is no hash, the hash doesn't match, or the index is out of range, for example `#trip=0` or a number past the last trip. If there are no bounds at all it keeps the old `setView([0, 0], 2)`. It then fits using `paddingTopLeft: [24, 24]` and a bottom-right padding of `[24, table.offsetHeight + 32]`, so the trip is framed above the table. That assumes the table is at the bottom of the map, under an element with id `figures`, and I still need to check that the id and the layout really match. `show()` runs once at load and again on every hash change.

Edge cases: a single-point trip gives a degenerate bounds, and `maxZoom: 17` keeps that fit sensible. Linking `#` from the total row sets the hash to empty, which fires `hashchange` when a trip was selected, so the whole view comes back. The `data-drawn` attribute stays as it was.

Tests should check that trip rows render `<a href="#trip=N">N</a>` and the total row renders `<a href="#">`. In a browser-level check, loading with `#trip=2` should fit only trip 2, and switching the hash should refit. Trip 1's bounds must not grow after later trips are drawn.